The public interface of TItemIdList exposes a raw pointer-plus-count overload of FromIds. It is error-prone for callers and leaks an internal building helper. Callers should only see the single-id and vector-of-ids constructors, and the shared builder should stay private with a bounds-carrying parameter.

Today FromId passes the address of its one string_view with a count of 1 to the public FromIds(const std::string_view*, std::size_t). The vector overload builds a vector of views and passes data() and size() to the same function. That function checks each payload against MaxPayload and throws length_error if one is too long. It reserves the total size once, then writes a count plus the bytes for each payload and ends with a zero terminator. The pointer-and-count pair can be mismatched by any caller. Nothing about it needs to be public, since both public entry points already wrap it.

I'll move the builder into a private static FromPayloads that takes std::span<const std::string_view> and include <span>. I'm not keeping a public span overload, because nothing outside needs it. The loops become range-for loops, and the length check, the single reserve and the byte layout stay the same. FromId passes a one-element span, and FromIds passes its vector of views directly. Other callers of the removed overload probably exist and still need a look. Tests should pin down that an empty vector gives the same bytes as Empty(). Both public entry points should still produce the same bytes. An oversize payload should still throw length_error.